Reading a file named by a command-line option is written out twice: once in the payroll command for --csv and once in the company car command for --vehicles. Each copy opens the file, reads it and reports failures the same way. I want one shared way of doing this, so both options report unreadable files in the same form and new file options pick it up.

Today the payroll command has its own ReadFile, which hard-codes "--csv: " as the prefix of its error. ReadVehicles in the company car command repeats the same QFile open, readAll and error check with "--vehicles: " as its prefix. The two copies are identical except for that prefix. I am putting a single helper in the shared output/state file, which already holds common pieces like PrintFigures. It takes the OptionDef and builds the prefix as "--" plus option.name, so the message stays tied to the option's real name and is not a literal string. The helper returns std::string, which is what the CSV parser takes. The vehicles path turns it back into a QByteArray for fromJson. That costs a copy, but it keeps the signature free of Qt types.

Both failure points stay as they are: a failed open, and an error after readAll. Each throws UsageError with errorString. The message keeps the form "--name: file: cannot be read (...)". The QFile include moves into this file and out of the two command files. The helper's declaration still needs to go in the header, probably CalcOutput.h. The call sites pass CsvOption and Vehicles, and both of those option names need checking. A test should pin down the exact message for a missing file under each option.